In parse_range, the local variable holding the text after "bytes=" is named spec. That reads like a reference to the standard rather than the requested byte range. Please give it a name that says what it holds, with no change in how Range headers are parsed.

Today parse_range trims the header, checks for the "bytes=" prefix, and stores the trimmed rest in a local called spec. It refuses anything with a comma or without a dash. It then splits at the dash into first_text and last_text. The name spec is vague and easy to confuse with the specification the comment mentions. I'll rename it to wanted, since it holds the range the client asked for. The other obvious choice is range, but that is a loose word next to RangeRequest and std ranges.

This is a pure rename. Every use of the variable changes: the find(',') check, the find('-') call, and the two substr slices. Behaviour must stay the same. The comma refusal, the missing-dash refusal, and both decimal parses with limit 15 keep their current logic. It is still worth checking for any other local named wanted in the function that could clash. Existing tests for single, suffix and open-ended ranges, plus refusals for a comma or missing dash, should keep passing unchanged. No new test is needed.